Today the window owns the selection of the group tree and document list and hands the organizer a reference to it, even though only the organizer changes it as the user selects. Ownership of that state should sit with the organizer itself, read-only for everyone else. This removes a shared mutable object whose lifetime and writers are split across two classes.

Right now Organizer's constructor takes a SelectionState& from MainWindow and stores it as a reference member. MainWindow keeps the SelectionState as a member and exposes it through its own selection() accessor. Yet every write happens inside the organizer: for example, the tree's pressed signal sets selection_.treeMouseButton, though the comment over the class still says the window owns the selection. The window only reads it. So I'll make selection_ a plain value member of Organizer and drop the constructor parameter. A const selection() accessor gives readers what they need without letting them write, which a shared reference could not enforce.

MainWindow then loses its member and forwards selection() to organizer_->selection(). That dereferences organizer_, so any call before the constructor creates the organizer would break. I should check that nothing reads the selection that early, for instance during setupPanes. The class comment should say that the organizer owns the selection. Existing tests that build an Organizer with an external selection need updating. A test should confirm that tree presses and clicks show up through organizer.selection(), and that commandStates still sees them.